Exporting an SRF file to a FreeSurfer surface first loads the whole mesh, including all triangles, into memory, and only then writes the output. For large meshes this takes a lot of memory and time. The export should write triangles out as they are read from the SRF file. An out-of-range triangle corner should stop the export, leave no output file, and log exactly which corner failed.

Right now `writeFreeSurferSurface` takes the complete triangle span and writes everything in one pass. Exporting from a file therefore goes through `loadSrf` and keeps every corner in memory at once. The coordinates have to be complete before anything can be written, because FreeSurfer writes them first, but the triangles do not. So I'll add a header-level class, `FreeSurferSurfaceStream`, that writes into an already open `FILE*`. Its `start()` writes the counts and coordinates, `add()` takes a block of corners, and `finish()` flushes what is left. Inside `add()`, a worker thread converts each block to big-endian bytes while the caller reads the next block. Two slots alternate, so a slot's buffers have been written out before they are reused. The stream copies each block, so the reader's buffer can be reused right away. That is why the header needs `<memory>` for the pimpl and `<cstdio>` for `FILE`.

The caller has two jobs. It has to pass the triangle count to `start()` up front, from the SRF header. It also has to check every corner against the vertex count, since nothing validates the whole array first anymore. A surface with no triangles never calls `add()`, so `start()` must still run once reading ends. Writing happens through an atomic file write, so a failure leaves no partial output. A test should pin down that a corner equal to the vertex count is refused, that the log names the corner and its position, and that no file is created.